When the registered area is filled in mode 2 (the interleaved layout), the value type should not depend on whether the code 21 mode word is set. Callers read that buffer as floats, so it should always hold floats. The header should state this and stop promising what the row margins of mode 3 integer planes contain.

Conv_convolve's comment says results are floats only when the code 21 mode word is set and are otherwise truncated toward zero to 32-bit integers. For mode 2 it describes rows x (rowLength + 16) x n floats, which implicitly assumes the float case. Without the mode word, the truncation rule would seem to apply to the interleaved area as well, so its element type is ambiguous. A reader treating it as floats could misread it. The comment also says that in mode 3, integer planes leave the 8 values either side of each row as the area held them. I would rather not keep that as a guarantee.

I am pinning mode 2 to floats regardless of the mode word. I am not adding an integer interleaved variant, because that would double the layouts callers have to handle. The conversion path for mode 2 probably needs checking so it skips truncation. Whether mode 3 still leaves those margins untouched also needs a look. A test should run mode 2 with the mode word cleared and check for float values and zero margins. It should also check tiled groups with rowLength a multiple of 16.